Everything about the direction loop currently sits in one `dirloop` namespace. It holds two different jobs: the view-factor machinery (the shared workspace, single-direction rendering, run arguments, the check file) and the bidirectional reflectance sampling (its inputs, hooks, per-sample state, accumulation, and the reflectance mode of `alldir`). Because they share a name, it is hard to see which half a caller depends on. I want them in separate `viewfactors` and `reflectance` namespaces, with callers and tests naming the one they use. Behaviour and outputs must stay exactly as they are.

The sample-loop test fixture reaches everything through `dirloop::`. It builds a `dirloop::workspace` with `dirloop::shared_workspace` and renders the sun picture with `dirloop::onedir`. It holds a `dirloop::alldir_args` next to a `dirloop::bidir_inputs` and drives `dirloop::bidir_loop` through `dirloop::bidir_hooks`, whose accumulate callback takes a `dirloop::sample_state`. The check-file tests read and remove `dirloop::check_file`, and the reflectance-mode tests call `dirloop::alldir`. None of these names says which stage a symbol belongs to.

The underlying issue is that the namespace holds two layers. The lower one is geometry and view factors: `onedir`, `block_far`, `pixel_map`, `pair_counter`, `loop_entry`, `vf_loop`, `lone_direction`, the run arguments and the check file name. The upper one is reflectance and builds on the lower: reading the bidir inputs, `bidir_loop`, `accumulate_sample`, `accumulate_direction`, `getref`, `fsgn`, `make_refl_sums`, and the reflectance `alldir`. I am moving the reflectance source into `reflectance`. Where it uses view-factor pieces, it now qualifies them with `viewfactors::`. So `write_check_file` builds its scratch name from `viewfactors::check_file`, and `sample_pictures` takes a `viewfactors::workspace` and `viewfactors::alldir_args`. The tiled sub-leaf code follows the same rule: `read_bidir_inputs`, `bidir_loop` and the hooks come from `reflectance`, while `loop_entry`, `vf_loop` and `lone_direction` come from `viewfactors`.

A simpler option would be `namespace dirloop = reflectance;` or a handful of using-declarations to keep old call sites compiling. That would hide exactly the dependency I want to expose. The test fixture mixes both layers, and an alias there would blur it again. So I am rewriting every qualifier explicitly and keeping no compatibility alias.

A few placements are not obvious, and I need to get them right. `alldir_args` stays with `viewfactors` even though the reflectance loop consumes it, because the view-factor run uses it too. The fixture's `args` is therefore `viewfactors::alldir_args`, while `in` is `reflectance::bidir_inputs`. `check_file` is written from inside the reflectance loop, yet it belongs to `viewfactors`. `alldir`, as the tests call it in reflectance mode, is `reflectance::alldir`. The check-file helper in this test reads `viewfactors::check_file`, and the tests assert that no `viewfactors::check_file + ".part"` leftover exists. That scratch name must match what `write_check_file` builds, and it does, since both derive it from the same constant.

Beyond this test file, the accumulate and `getref`/`fsgn` tests move to `reflectance::`, and the tiled sub-leaf path is updated as described. Other callers of the old namespace probably exist, for example the command-line entry that dispatches `alldir`, and they need a look. Any header still declaring `namespace dirloop` would have to go too, so that a stale reference fails to compile instead of resolving silently.

The tests need no new assertions, because behaviour is meant to be unchanged. They must still pin down the same things. The check file holds the first sample of direction one, with two records whose counts sum to the visible total. A selector that skips direction one leaves an existing check file untouched, and with no existing file it leaves an empty one. The reflectance-mode `alldir` reads its inputs and samples the three view-file directions, and a selector beyond them ends with status 1. The full reflectance run writes its products for both fields of view. If these pass unchanged, with only the qualifiers altered, the split is purely organisational.